Several places check whether a file or folder is still the one seen earlier, and each compares device and inode by hand, with mixed types and casts. The trash folder cleanup keeps its own device and inode fields. These checks should all follow one shared notion of "the same object", so they agree and can't drift apart.

In this file, `openPart` records each folder it creates in `OpenedTrash::made`, storing the raw `st_dev` and `st_ino`. `removeMadeFolders` walks that list in reverse. It removes an entry only if the name still resolves, without following links, to a directory whose device and inode match. The trash writer, the put-back code and the content digester each do a similar check in their own way: some cast to `std::uint64_t`, some compare `dev_t` and `ino_t` directly, and the digester has a private `FileIdentity` struct with its own `sameIdentity`.

I'll move that logic into a shared `FileIdentity.h`. It will turn a `struct stat` into the existing `FileStatus` with `fileStatusFrom`, and compare two of them with `sameIdentity` plus an `IdentityCheck` mode. Here `Made` stores a `FileStatus` instead of two raw fields, so the header needs to know `FileStatus`. The check uses `sameObject`, because a folder we just created may have its mtime changed by later writes inside it. A stricter mode would then wrongly keep the folder. A test should create the trash parts, then swap one for a different directory of the same name, and confirm that folder survives cleanup. It should also confirm an untouched created folder is still removed.